Division runs pass the engine a report path built from the work directory, while the input is a bare name the engine resolves itself. If the work directory is moved, deleted or changed between clicks, commands act on a stale location. Every file command should first make sure the held work directory is still valid, and the division arguments should name both files the same way. Separately, deleting all work files always reports success, even when some files could not be deleted.

Today DivideArgs takes an input and a report_path, and both Command2_Click and Command5_Click pass work_dir_ joined with kReportName. So the engine gets a bare input name and a full report path. That mix means the path is looked up again from the held string. I want both to be bare names resolved in the engine's working directory, which is the held work directory. I rename the parameter to report and pass kReportName alone. Each file-touching handler (Command1 through 5, File1_Click, File1_DblClick) first checks KeepWorkDir and returns early if that check fails. List refreshes go through RefreshFile1 instead of view_.RefreshFileList.

In Command3, I stop discarding the result of DeleteMatching. When it reports failure, or FirstMatch is not ok, I beep and show kSomeNotDeleted instead of kAllDeleted. The argument test should use plain names and keep a blank inside the input name, so that a name with spaces stays one element.